A case run from the main window does not always produce the same result table and log as it does in a freshly started program. The outcome depends on which case ran before it. For example, leftover mass-output marks from an earlier thrust run change when mass rows are written. Thrusters held off at the end of a previous run stay off. The saved engine from an "actualV" speed boost leaks into the next case. Every run the user starts, including each trial of Run Advanced, should write exactly what it writes fresh. A run that ends during the boost should give the case its own engine back.

Today, when RunComputation is entered at depth zero, it resets a fixed set of things. These are OuterCase, the arc planner, the Moon approach bands, the GEO store, the run loop counts, StopCommanded, the orbit elements, DTRUNGE, the angle series and the thrust globals. The module data of the propagation phase is not in that set. PhaseYcartNext, the YcartPrev states, LastStepStartMass, MassOutputMark, the notice counters and the boost's saved Isp, thrust and arrow scale are cleared only by ResetPropagationPhase. So whatever a thrust run leaves in MassOutputMark shifts the mass rows of the next case. A saved boost engine from an "actualV" case is still there when an escape case starts.

The phase module already has a reset, but I can't just call ResetPropagationPhase at each run start. It also clears things that must outlive a run. The minimum tracker's KeepMinimumReset and KeepMinimumStarted are meant to let the closest approach reach back across runs until their own switch clears them. PhaseWaitTick is a test hook, and the criterion key is rebuilt whenever the name changes. So I'll split that function. A new per-run part takes the phase data that belongs to one run. ResetPropagationPhase becomes that part plus the minimum tracker, the tick hook and the criterion key. The boost's saved values move into the per-run part.

Clearing the boost's saved values at run start alone would be wrong. If a run ends while boosted, DCO.Isp, Pousseeunitaire and AmplificationPointe still hold the boosted engine, and simply forgetting the saved originals would lose the case's own engine. So the outer end of RunComputation needs an end-of-boost step. When BoostSavedIsp is nonzero, it writes the saved values back into DCO and then zeroes them. It runs next to RestoreStepFactor and before PutBack(OuterCase), so the case is put back with its real engine. The next trial of Run Advanced, or the same case run again, then boosts from the case's own values.

For readability, I'll pull the start-of-run block out of RunComputation into its own function, StartUserRun. It will be called only for the outer run, so the GEO solver's restart inside a run keeps its current behaviour. Above it, I'll write down what is deliberately kept across runs, so the next person doesn't "fix" it. That list covers the minimum tracker's record, the third-body routine's passage states and window placement, the step-factor routine's saved factor and message, the header's start stamp, the result row count and closed state, and the case records, options and open files. The header comment on the phase data also needs updating, since it no longer holds only until ResetPropagationPhase.

The test should set up a raising case: circular 700 km, thrust all round, TIME_END or Vinfinity criterion, and a mass row every half kilogram. It should record fresh rows and log for each criterion, with clock-stamped lines filtered out. Then for each leftover it compares a new run against the fresh output and checks that DCO.Isp is back at 1600. The leftovers are mass marks, ThrustersDisabledByUser, and a saved boost engine. ThrustersDisabledByUser isn't in the reset I'm writing, so I still need to check whether something else already clears it at run start. A second test should pin that a run ending mid-boost restores the case's engine.